Device login, and the other interactive logins, send their requests over a real HTTP client that tests cannot swap out. The flow tests therefore need a live local HTTPS server with a test CA. Logins should get all of their HTTP, discovery included, through the replaceable login I/O, the same way the console and browser launcher already come in. Tests could then use canned answers.

Today the device login header pulls discovery from the auth side and form building from oauth/form_request. Polling in poll_device_token takes an HttpClient and does the status handling itself: it reads a 200 as a token, reads anything else as an error response, and doubles the interval when there is no answer at all. Because the client is concrete, tests have to stand up an HTTPS server just to script the token endpoint. I want polling to take a transport and to go through a shared form post that both sends the request and reads the answer. The loop then only needs to sort the resulting OAuthRequestError: a Request-kind failure backs off, "slow_down" increases the interval, "authorization_pending" keeps polling, and anything else is returned.

So this header includes oauth/discovery.hpp and oauth/form_post.hpp instead of the old pair. Since LoginIo now carries the HTTP transport, the DeviceLoginIo comment should no longer say "besides the network". The browser login header needs the same include swap. Tests should pin down the back-off cap, the slow-down step, the waits the clock records, and that the login client options keep the 10s timeout with redirects off.